The MSAA state bits mark a node as focusable only when it carries the Focusable state. A calendar's day cell, which a client can move the focus to, therefore reports focused but not focusable. MSAA clients should see focusable wherever a client may actually move the focus, by the same rule the other bridges use.

StatesOf builds the MSAA bits from a table that maps AccessibleState::Focusable straight to STATE_SYSTEM_FOCUSABLE. TakesFocus, however, also accepts a Selectable child whose parent has ManagesDescendants, such as a calendar day. A selected day cell thus reports STATE_SYSTEM_FOCUSED without STATE_SYSTEM_FOCUSABLE, which contradicts the rule behind granting a focus request. Per the header comment, the AT-SPI2 bits are to follow TakesFocus as well. I drop the table entry and set STATE_SYSTEM_FOCUSABLE from TakesFocus(node), the same way ShowsFocus already drives STATE_SYSTEM_FOCUSED. Special-casing the parent check inside StatesOf would duplicate the rule.

Because focusability can now change when Selectable changes, the state event handler has to raise UIA_IsKeyboardFocusablePropertyId whenever ChangesTakesFocus says TakesFocus moved. The MSAA test needs its day cell's expected bits updated to include focusable, and the state-to-property map should tie "focusable" to UIA_IsKeyboardFocusablePropertyId.